The TIFF image type installs error and warning handlers into libtiff that point into the plug-in. libtiff stays loaded after the plug-in unloads, so those function pointers dangle, and any later libtiff error or warning would call into unmapped code. On unload, libtiff should get back whatever handlers it had before ours. If someone else has set a handler over ours since, theirs should stay. If the plug-in is later used again, the handlers should be installed afresh the way they were the first time.

Today CTIFFImageType::InstallHandlers uses a static std::once_flag with std::call_once. It opens libtiff through GetTIFFLibrary and sets ErrorHandler and WarningHandler. It throws away the previous handlers that TIFFSetErrorHandler and TIFFSetWarningHandler return. The once_flag can never be reset, so even with a removal step there would be no way to install again after a reload. That kills call_once for this. I'll swap it for a mutex-guarded struct holding an installed flag and the two previous handlers. A function-local static keeps it from depending on initialisation order. A throw from GetTIFFLibrary still leaves installed false, so the next construction retries, same as before.

RemoveHandlers takes the same lock and returns if nothing is installed. It has to be noexcept because unload shouldn't throw. It calls GetTIFFLibrary, which I expect not to throw once libtiff has opened, since installing needed that to succeed. Still worth checking. To restore, I set the previous handler and look at what the setter returns. If that isn't ours, someone replaced us, so I put theirs back. That's a swap-and-check, not a blind restore. Then installed goes false so a later construction installs again. The unload sequence in PluginUnload also needs a step that calls RemoveHandlers, and the header comments need to describe the new lifetime.

Tests should cover several things. Install replaces the handler. A second install keeps the original "before" value instead of saving our own handler. Remove restores "before", and a second remove changes nothing. A handler set over ours survives remove. Constructing a CTIFFImageType after remove puts ours back. Both the error and the warning setter should be exercised. A lifecycle test should show that the plug-in's unload itself puts back the handler that was there before.